Before a device sends its first position report, the chart and the CSV recording both act as if the position were 0. A status report that arrives first gives the position line a stretch at zero, and a status edge can be marked at zero. A recording started in that window writes rows with a position of 0.000000. The chart should start its line at the first position actually reported, should not place marks at an unknown position, and the recording should leave the position field empty until one is known.

Today `m_pos` starts at 0.0 and every sample copies it. `AddStatus` calls `AddSample` like `AddPosition` does, so a status report that comes first produces samples at position 0. `PositionLine` then draws through those samples, and it also starts the line at `fromMs` from the sample before (or from `m_floor`) no matter what that sample held. The rising-edge computation in `AddStatus` only waits for a previous status, so an edge can be recorded before there is any position to put it at.

I will give each sample a `hasPos` flag, as it already has `hasStatus`. Once a position is known it stays known, so the samples without one always form a prefix of the ring. Keeping a count, `m_unplaced`, lets `PositionLine` begin at that index instead of testing every sample, which would complicate the per-column reduction. The count grows in `AddSample` and drops when an unplaced sample is pushed out into `m_floor`. Only a sample that has a position may start the line at `fromMs`. The end index must be clamped to at least `first` so the count never goes negative. Rising edges are computed only once a position exists. Status-only samples stay in the ring, because running periods probably still need them.

I am also dropping the unused bool parameters of `AddStatus` here and in the recorder. The connections, and probably the worker's signal, have to be checked to match. In the recorder, `AppendRow` leaves the position field empty until a position arrives, and `Start` writes no initial row until something is known. Tests should cover the following. Status followed by position: the line starts at the first position's time, not at zero, and no mark appears. The ring wrapping past the unplaced prefix: the count reaches zero and the floor supplies the start point again. The recorder's empty position field.